When the settings file cannot be trusted or read, the program gives no reason. This happens when it is a pipe, a folder, a link, writable by its group or by others, not valid JSON, not a JSON object, or has a key given twice. Readers quietly fall back to defaults, and writes simply fail. A user cannot tell which file is wrong or how to mend it. Every refused write should name the file and its fault, and a reader should say once why the settings are not used. Users also need to list the values under a key and to delete a key together with the keys below it.

Today the registry calls answer a bad file only with absence or failure. GetValue and KeyExists come back empty, and SetValue and DeleteValue give a plain false. The test that checks untrusted files covers five cases: a pipe, a folder, a link to a good file, and a file writable by its group or by others. For each it asserts only that reads are empty, that writes are refused and that the file's type and permissions are untouched. A file holding a duplicate key, broken JSON or a top-level array is not among the cases at all. Nothing carries the reason out of the registry, so neither the caller nor the user learns what to fix.

The root of the problem is the bool. I will have SetValue, DeleteValue and a DeleteKey return a result that still converts to true or false but also holds an error string. Existing callers keep their shape. The fuzz harness wraps the calls in static_cast<bool>, and the fake SNMP agent's runtime_error can add the error text. Alongside this, a FileProblem query gives the file path followed by its fault. The refusal message adds "; nothing is written to it until it is mended". For the JSON faults I can lean on hv::json::Explain, which already produces "is not valid JSON at line 3, column 7", "has the key "k" twice" and so on. The registry adds the path and the link, pipe, folder and permission faults of its own.

I considered printing a warning on every failed read or write instead of returning text. That would flood standard error, because readers call GetValue repeatedly. So a reader warns exactly once, as the program name, a colon and the path and fault, with "; its settings are not used". A writer stays silent and leaves the message to its caller. The new test captures stderr over three reads to pin the single line. It then checks that a failing SetValue prints nothing while its error still mentions "twice".

There are edge cases in the messages. A duplicate key containing a backslash must be shown escaped the way JSON writes it. So a key hklm\x appears with its backslash doubled in the quoted name, which matches what a user would see in the file. Line and column must count from 1 across newlines. A file that parses but is an array must say "does not hold a JSON object" rather than claim the JSON is invalid.

For listing and deleting, ListValues looks a key up regardless of case and reports the path as stored. Its values come back sorted by name. A missing key gives nothing, and on a refused file it gives nothing either. DeleteKey must remove the key and every key below it after a backslash. It must spare a sibling whose name merely begins the same, such as the key followed by " Other". Deleting a value or key that is not there should fail with a message naming it, "no value "None" under …" or "no key …".

In the tests I will extend each existing case with the fault text and add the duplicate key, cut-short and array cases. For every case I will assert FileProblem, the exact refusal from SetValue, DeleteValue and DeleteKey, and that ListValues is empty. The untouched type and permission checks stay as they are.